Listing a library takes far too long on large libraries. `gsltool list` decodes every gob just to fill its "objects" column, so listing a library of a GiB costs as much as reading all of it, when the directory alone would give names, offsets, sizes and lengths. Listing should cost only what reading the directory costs. The object count is still useful to some, so it should come only when asked for with `--objects`, in both the table and the JSON. Scripts that never asked for it should not pay for it.

Today `List` opens the library, reads its directory, then loops over every `dir.entries` element and calls `ReadEntryObjects` into a vector of `LayoutObject`, pushing the size into `counts`. Only then does it print the table or JSON. Every gob's bytes are read and decoded into full layout objects, and the only thing kept is how many there were. For a table of directory fields, that is the whole cost of the command, and it grows with the library's data rather than its directory.

The fix is to make the count optional. I want a `with_objects` parameter on `List`, driven by a new `--objects` flag on the verb. I also want the help example to show it next to `--json`. When the flag is off, the loop does nothing and `counts` stays empty. I could keep the column and print a dash or zero, but that would hand scripts a misleading value. So the JSON gob objects get an "objects" key only when it was asked for, and the table's header and rows get the column only then. Every use of `counts[i]` must sit behind `with_objects`, because the vector is empty otherwise.

When counting is asked for, decoding full `LayoutObject`s is more than a count needs. I plan to read `geo::GobObjectRecord`s through `geo::ReadEntryRecords` and take their number instead. That should be cheaper per gob, though I still need to check that it yields exactly one record per object `ReadEntryObjects` would yield, so the numbers do not shift. The `using` of `LayoutObject` and `ReadEntryObjects` may still be needed by `Show`, and I need to look before dropping either.

`PrintTable` is passed six alignment flags. Without `--objects` the rows have five cells, so I need to confirm it tolerates more alignment flags than columns. Otherwise the vector has to shrink with the column. An empty library should still print just the header, with or without the flag. A failure reading a gob now only surfaces under `--objects`. That matches the intent: a plain list reads only the directory, so it should succeed wherever the directory is readable.

Tests should pin down several things. Plain `list` output, as table and as JSON, has no objects column or key. With `--objects`, each gob's count matches the number of objects the gob really holds. The two flags combine correctly. A library whose directory is sound but whose gob data cannot be decoded still lists without `--objects` and fails with it. That last case is the clearest proof that the gobs are no longer read. The benchmark that reports list's CPU time should then show it tracking directory size rather than library size.